The whole-file read, the atomic write and their result enum sit in the global namespace under long, generic names. More start-up code, such as configuration loading, is coming that will need file reading. I want these helpers grouped under one clear scope, with behaviour unchanged.

Today the file defines ReadWholeFile and WriteFileAtomically at global scope, and the header declares ReadResult there too. Helpers like writeAll and writeTarget already live in an anonymous namespace, so only the public surface is loose. As more code comes to depend on these names, globals invite clashes and say little about where they come from. I prefer a named namespace, AtomicFile, with short verbs (readWhole, write) over longer prefixed names. The qualifier then carries the meaning at each call site. ReadResult moves inside as well, because it belongs to readWhole. FileAccessError stays global, since it is declared above the namespace and tests use it unqualified.

The bodies stay exactly the same, so symlink following, kept permission bits and the cleanup of the temporary file on failure are untouched. Every caller needs qualifying: the ProfileFile constructor and writeString, plus the test that forces a failed rename. I still need to search the rest of the project for other uses. The existing on-disk tests should keep passing under the new names, and that is the check I rely on.